The Qt desktop's system object mixes two jobs. One is the operating system's side: arguments and the settings file that must be flushed on exit. The other is the window system's side: the form's stacking order and leaving the event loop. Because of this the desktop builds its own POSIX system from the argument list, so tests and callers cannot share or inspect it. The window calls also use Win32 names. The program should be given its operating-system half from outside, and the stacking and exit calls should sit behind their own interface.

Right now `QtSystem` derives from `PosixSystem`. It takes the argument vector and the form, and `QtDesktop` creates it from the `std::vector<std::string>` passed to its constructor. Its `End` calls `Flush()` and then the `ended_` callback, which detaches the handlers and leaves the event loop. `SetWindowPos` compares the insert-after handle against `HWND_TOPMOST`, `HWND_BOTTOM` and `HWND_TOP`. So one object answers both `Sys()` and the window-stacking calls, and it owns a POSIX system nobody else can reach.

I'll split it. `QtDesktop` takes a `PosixSystem&` owned by the caller and returns it from `Sys()`. A new `QtWindowSystem : WindowSystem` holds only the form and the ended callback. Its `End` just calls `ended_()`. The flush moves into the lambda `QtDesktop` builds, so the order stays the same: `system_.Flush()` first, then events reset to `noEvents`, the timer stopped and the form hidden. The comment about leaving through the event loop rather than `_exit` moves with it.

I considered making `QtWindowSystem` wrap the POSIX system and flush in its own `End`. I decided against it, because the desktop already owns the shutdown lambda and is the one place holding both halves. The stacking checks use the platform's `InsertTopmost`/`InsertBottom`/`InsertTop` values instead of Win32 constants.

Other changes follow from this. `Desktop` gains `WinSys()`. `frmTovu` stores a `WindowSystem&` and its exit calls `windowSystem.End()`. The desktop tests and the benchmark's `ShownWindow` construct a `PosixSystem{{}}` member before the desktop, since member order matters for the reference. The tests should check that exit still flushes before handlers detach, and that no handler fires afterward.